When a page from a compressed raster file is copied into another compressed raster file, its LZW plane blocks pass through as stored bytes and nothing decodes them. If a block's end code comes before the plane's last row, the copy goes through as if the plane were whole. Decoding the same data fails with -8 and tells the user which row is missing. The copy should fail the same way and report the same line, once the plane's bytes have been delivered. Readable blocks, and blocks in other formats, should copy exactly as they do today.

Today `crasterread` serves a plane slot straight from the file. It seeks to the block, reads up to `lefttoread[slot]` bytes and counts them down. When nothing is left, the later read just returns 0 and the plane counts as finished. For an LZW block with no decoder above it (`pi.topfilter[uplane] == 0`), no one ever checks whether the codes reach the end of the plane. A block that stops early is written out unchanged as a whole plane. When the same bytes go through the LZW filter instead, the result is -8 and a message naming the row.

One option is to always put a decoder above such blocks. That would turn a byte copy into a decode and re-encode, which changes the output and the cost for every good file. I would rather keep the stored copy and decode the block once on the side, only to find its failure. The LZW filter is gaining a mode that reads codes from a memory buffer instead of a stream, exposed as `VelrLzwCheck`. The GIF and TIFF readers use it for the same case. Using it here means the message and the code match the decoded path, because they come from the same decoder.

The check runs at the point where a read finds the slot fully delivered, which is the `!zeros && lefttoread == 0` case. This matches the decoded behaviour: the rows are delivered first, and then the plane fails. I only run it when the slot has a block, no filter stands above it, the block's format is `IMAGE_COMPRESS_LZW`, and it has not been checked yet. The result goes into per-slot `storedFailure` and `checked`, so later reads keep returning the same failure and never decode again. Both are reset for every slot in `position_craster`.

Reading the block means seeking the shared stream away from where the slot's reader stands, so I set `currentplane` to -1 to force a re-seek. If `VelrAllocOk` refuses the block length, `resize` throws `bad_alloc`, or the seek or read comes up short, I return 0. That keeps today's behaviour, and a check that cannot run does not turn a copy into a failure. The parameters are the page's width, height and `bps`, and `what` comes from `ReaderKeyword` so the message names this reader.

A test should copy a page whose LZW block ends with an end code before the last row. The copy should fail with -8 after the earlier rows, and the message should be the same one the decoded read gives. A complete LZW block should still copy byte for byte and end cleanly. A non-LZW block should be unaffected, and so should a slot with a decoder above it. Moving to another page should clear an earlier failure.